Loading a large song and refreshing a track's summaries both spend much of their time summarising events one at a time. Most of a song is channel messages, and each one goes through the full general path. I want summarising to be noticeably cheaper for long runs of notes and controllers, in loading, in refreshing, and through a way to summarise a whole list of events at once. What summarising leaves must not change: the early and late kinds, first and last times, states, channel, channel prefix, current port, setup, loading setup, parameters, and the port given to every event.

Today `Summarise` treats every event the same way. It gives sysex and channel messages the current port and flags a channel message that comes before any port. It tracks the channel and multi-channel state, clears `ChannelPrefix` and marks a note-on. It then works out `Category()`, stamps `LastTime`, records the kind as early or late, and switches on the kind, which covers controls feeding the setups and parameter numbers feeding `Params`. `TakeLoadedEvents` and `resummarise` call it once per event. For a song that is mostly notes and controllers, that is a lot of repeated work whose outcome is almost always the same.

The conditions say when that work becomes trivial. Controls only reach the setups while `tsNoteOnSeen` is clear. Parameter numbers only reach `Params` when notes did not come first. So once notes are among the early kinds and a note-on has been seen, a channel message only does a few things. It sets its port or the channel-before-port flag, updates the multi-channel flag, `LastChannel`, `Channel` and `ChannelPrefix`, stamps `LastTime` for its kind and adds that kind to `LateKinds`. There is a second cost as well. Each `e->Port` store is a byte store, which probably counts as possibly aliasing the track's own fields, so the compiler reloads them after every event. Category and note-on tests also branch on a pattern no predictor can learn.

I plan to split `Summarise` into a channel-message half and an "other" half, with a shared `noteKindAt`. I also want to make the note-on flag and the category branchless; `Category` will use a static `ChannelCategory` built on a bitmask of controllers 6, 38 and 96 to 101. On top of that sits a small run object. It copies the relevant track fields into locals and, while the setup is complete, takes channel messages itself. For anything else it stores the locals back, calls the general path, and reloads. It writes back only if it has taken something, and its destructor stores too. This beats just tightening `Summarise`: the aliasing reloads stay as long as the state lives in the track, and a run object lets the locals live across a stretch of events. Reloading after each general event matters because a port binding changes `CurrentPort`, and a note-on or early notes can make the state complete partway through.

Loading needs the same treatment. The settings-event check moves inside the general branch, since a meta event never belongs to a run, and summarising now happens before the push and `EventAdded`, where before it came after. I still need to check that `EventAdded` neither reads nor changes summaries, so that this reordering is harmless. `links.Add` must still come after the port is given. `resummarise` switches to `SummariseAll` over the track, and the header gains that method alongside the private helpers.

There are a few edge cases. A run's `store` writes `Channel` from `lastChannel_`, which is valid only because taking an event sets it, hence the `taken_` guard. A track whose first channel message comes before any port must still get `tsChannelBeforePort`. `ChannelCategory` has to match the old branches exactly: 8n and 9n are notes, Bn with those controllers are parameter numbers, and everything else up to En is a control. Statuses from F0 up still go to `systemCategory()`, and below 80 to `catOther`.

The test should run every valid corpus file and, for each track but the first, summarise once event by event and once through `SummariseAll` on fresh tracks. It should compare every summary field, the setups, the params and each event's port. Before each pass the ports should be scrambled so that a missed port assignment shows up.